Exporting to the word processor misbehaves in two cases. When the active window shows a picture rather than a text, export goes through the printable-HTML path meant for documents, so it does not produce a usable document. The picture should export as a document that holds the picture, named after it with ".htm". Also, exported documents keep their links to other texts of the collection. Those links point into the collection's own files and are dead once the document is opened elsewhere. They should be taken out of the exported HTML, while the pictures stay embedded.

Right now TExportFiles checks that the document opens, then builds printable HTML with BuildPrintableHtml. It copies the pictures and writes PreparedExportHtml(printable, m_pictures) to tempFolder under the document's own name. If copying the pictures or writing fails, it calls Remove() and rethrows. PreparedExportHtml embeds the pictures, converts to UTF-8 and ends the text with a line break. Nothing in that path handles a document that is itself an image. Nothing strips links to other texts of the collection either, so they go to the word processor as they are.

For links, the narrowest fix is inside PreparedExportHtml: wrap EmbedPictures with DropCollectionLinks from export_links before the UTF-8 conversion. Every export then gets it, and the header comment should say so. I'd rather not do it in BuildPrintableHtml, because the printable output is probably used elsewhere where links still matter. That needs a check, but keeping the change export-only is the safer choice.

For pictures, I branch early on IsPictureFile(documentPath), from the viewer paths header. I read the bytes through source.Read(...).Take() and build a small page whose img src is a data: URI made from PictureMimeType and Base64. I pass that page through PreparedExportHtml with no picture copies, so it gets the same UTF-8 conversion and trailing CRLF. The output is named from name up to its last '.', plus ".htm". There is nothing to copy, so m_pictures stays empty. Both branches now need the write-then-check-stream logic, so I move it into a local WriteFile that throws EFOpenError(WriteErrorText(file)) on failure. The picture branch keeps the same catch-Remove-rethrow so a failed write leaves nothing behind. A missing picture still fails at the existing `plain` open check, before any file exists.

Tests should cover a picture in a collection subfolder, one in a Cyrillic-named folder and file, and a JPEG. For each they should pin the exact output path and the exact bytes, the fixed page plus "\r\n". They should check that the temp folder is empty once the object goes, and that a missing picture throws EFOpenError and leaves nothing. Link dropping should also get a case through PreparedExportHtml, probably next to the tests of DropCollectionLinks itself.